The pile value edits in the friction dialog handle the bar diameter and bar count (int fields in the packed design record) through a tangle of four separate out-parameters. Each caller picks between a copied int and a double field by hand, and the int is read two different ways: once as a snapshot copy, once byte-wise from its address. Showing, validating and storing these edits should behave exactly as they do now, but the record value behind an edit should be read one consistent way in every place. A helper that no longer has callers should go.

Today `UsedField` tells a caller which record value backs an edit by filling four out-parameters: the `ValueSpec` rules, a `DoubleField`, an `int32_t` copy of the value and a `void*` to the int in the record. The copy is only set for the two cast-in-place rows, which read `m_aNfBarDia[no]` and `m_aNfBarCount[no]` directly. Every caller, `ShowInputValues`, `IsInputComplete` and `OnKillFocusEdit`, declares those four locals and then branches on `intAddress` to decide whether to use `intValue` or `d.Get()`.

The result is two paths to the same int. `ShowInputValues` and `IsInputComplete` use the copy taken inside `UsedField`. `OnKillFocusEdit` uses the copy for the value before editing, then after storing it reads the int back with `memcpy` from `intAddress` to show it. The record is packed, so going through the address with `memcpy` is the access I trust. The direct member read that produces `intValue` is the odd one out, and the copy is only right as long as nothing writes between `UsedField` and its use. I want one reader.

I will group spec, double field and int address into a small struct in an anonymous namespace. It gets a `Get()` that returns the double field's value when there is no int address, and otherwise `memcpy`s the int out and widens it. `UsedField` takes a pointer to that struct instead of four out-parameters. I keep its body almost unchanged by aliasing the old parameter names onto the struct members, and I drop the two `*intValue = ...` assignments. I considered keeping `intValue` and just reading it through `memcpy` inside `UsedField`. That would still leave every caller choosing between two sources, and `OnKillFocusEdit` would still need its own readback after the write. A `Get()` that always reads live from the record covers the value before editing, the range check and the value after storing with a single call.

In `OnKillFocusEdit` the int branch keeps its rules. The entry is truncated. For id 1050, if `RebarArea` of the truncated value is not positive, the earlier value is kept. The result is cast to `int32_t` and `memcpy`d to the address. I fold the if/else into one conditional expression, and the stored number does not change. The redisplay becomes a single `ShowEditValue` call that passes either a `DoubleField` over a local copy of `Get()` or the record's own `DoubleField`. The double path still calls `d.Set(value)` only when the input is taken. The `InRange` check in `IsInputComplete` sees the same numbers as before. `ShowInputValues` keeps `spec` and `d` as const references into the struct, so the rest of its loop can go on using those names.

`IsEntered` probably has no callers left. I need to confirm that across the file before I remove it, since an unused static function would only draw a warning. I also need to check that `DoubleField` is cheap to copy and default-constructible, because the struct holds one by value and the conditional in `OnKillFocusEdit` yields a `DoubleField` prvalue.

A test should pin down the behaviour of cast-in-place piles. It should check that the bar diameter and count show with their formats, and that a non-nominal diameter typed into 1050 leaves the earlier value both in the record and in the edit. It should check that a fractional count is truncated before it is stored, and that `IsInputComplete` rejects an int outside its min and max. It should also check that double rows such as σck and the steel area are still only written on a valid, taken entry.